Today the program log is written by opening it, appending lines and closing it, with no guarantee the lines land whole. The caller is expected to hold a directory lock. A kill or failure in the middle can leave a log with only part of a run's lines, or a new log with only part of its banner. The log should be written as part of the same all-or-nothing write as the control files a run changes, so that an interrupted run leaves either all of its lines or none of them. Writing the log alone should also be whole or not at all.

Right now `append_log_lines` binds a text file and creates it with the banner lines when it does not exist. It then reopens it for append, ends a dangling last line, writes each line and closes. Nothing ties these steps together. A kill between the banner and the lines, or partway through the lines, leaves a half-written log. The header comment says the caller holds the lock of the log's directory. The control-file writers now prepare their changes into a `base::Transaction` on a `base::LockedFile`, and the log is left as the odd one out.

I will split the log write the same way the control-file append is split. One function prepares the append into a caller's transaction, given the already locked log and a `base::Disk`. It makes the file with its banner when missing and plans the append in the log's own line ends, which cuts a trailing 0x1A and gives an unterminated last line its line end. The banner becomes a function returning the LF text. That way a run can lock the control files and the log together and commit them as one. The standalone `append_log_lines` keeps its signature but locks the log itself, fails by the file-error rule when another process holds it, and commits its own transaction. `write_log_line`'s comment should drop the directory-lock wording and point to `append_log_lines`.

Tests should check several things. A missing log is made with the banner followed by the lines. A CRLF log gets CRLF lines. A trailing 0x1A is cut. A last line without its end is terminated. An aborted transaction leaves the log unchanged. The import path will need a look so that it prepares the log inside its shared transaction.